The allocation-failure lifecycle test creates MIOpen handles and descriptors as raw values and frees them with a hand-written list of destroy calls at the end. Meanwhile, the shared test helpers already define owning wrappers for the same objects, so the ownership code exists twice. The hand-kept list must match the creation sequence exactly, and any new step risks a leak or a missed destroy. I want both places to use one shared definition of how these objects are created and released, and the lifecycle test's behaviour under injected failures should stay as it is.

Right now `run_lifecycle` declares `miopenHandle_t`, three tensor descriptors and a convolution descriptor as nulls. It walks a short-circuiting chain of `step` calls: create, init, set, workspace size, find, then forward with GEMM and with Direct. It sets `g_countdown` back to -1 and destroys whatever is non-null, in reverse order. That is correct today, but it is a second copy of ownership logic. The helpers header already has `HandleDeleter`, `TensorDeleter`, `ConvDeleter` and the `UniqueHandle`/`UniqueTensor`/`UniqueConv` aliases inside `miopen_test`. This test file probably does not pull in that header because it brings the rest of the test machinery along.

My plan is to move the deleters and aliases into a small standalone header that both places can include. I will also add a `create` overload per owner type that calls the matching `miopenCreate*` and stores the result in the owner. With that, the lifecycle chain reads `create(handle)`, `create(xd)` and so on, and passes `.get()` to the API. The helpers' `make_handle`, `make_tensor` and `make_conv` collapse to a `create` plus `check`. I prefer this to keeping raw creates with `unique_ptr` constructed afterwards. That approach would leave a window between creation and adoption, and it would repeat the pairing of each create with its destroy at every call site. `create` keeps that pairing in one place.

Timing of destruction relative to the countdown matters. The owners now run their deleters at scope exit, which comes after the line that resets `g_countdown` to -1. So destruction still happens with allocations working again, as it did before. Locals are destroyed in reverse declaration order: `cd`, then `yd`, `wd`, `xd`, then `handle`. That matches the old explicit order, with the convolution descriptor first and the handle last.

A failed create leaves its owner null, and `unique_ptr` does not call the deleter on null, which matches the old `if (x)` guards. I still need to look at how `create` behaves if a `miopenCreate*` returns failure but writes a pointer anyway. The safest rule is for `create` to adopt whatever non-null value comes back, so nothing leaks either way. I also have to make sure the owner is declared where a `bad_alloc` from the injection cannot escape between creation and adoption. That holds as long as `create` assigns immediately.

Beyond this file, the helpers header loses its `<memory>` and `<type_traits>` includes and its local deleter definitions, and includes the new header instead. The new types need to be visible unqualified both inside `miopen_test` and in this file's anonymous-namespace code. So I have to check which namespace the header puts them in, and whether any other user referred to them as `miopen_test::UniqueHandle`. The `error->reserve(200)` at the top stays, so building the failure message does not itself allocate under injection.

The test should continue to sweep every `fail_at` position and expect each run to end cleanly. Every failing step should produce one error message and success should leave the error empty, with no double-destroy and no leak under a leak checker. The existing tests that use `make_handle` and its siblings should still pass unchanged, since those helpers keep throwing on a failed create.